The video editor's reverse pipeline is missing two guarantees. Reversing a clip that has sound twice should give back a video whose frames are in their first order again. If the soundtrack of the working video cannot be decoded, the run must fail cleanly: the editor keeps its current working video and the player keeps its item. Today neither case is covered, and the failure case may leave the editor half-updated.

The existing tests cover a sound clip reversed once, a silent clip reversed twice back into order, and a failed run on a broken working video that leaves newVideoUrl and the player's current item untouched. What is not checked is the path with sound when it runs a second time. That second run reads the earlier output from newVideo.mp4 and has to decode its audio as well as its frames. The other gap is a failure in the middle of the sound path, as opposed to a failure at the very first step. A sound run probably produces several intermediate steps before it swaps the working video. If audio decoding throws after the frames are already written, the editor could point at a partial file or swap the player item. So the sound path needs to abort and keep its state until the whole run succeeds.

I'll add a test that reverses a sound clip twice and expects newVideoUrl to end in newVideo.mp4 with indices 0 through 11 in order. I'll also extend the failed-run test with a half-second WAV at 44100 Hz that the decoder cannot read, written by a testing helper that needs to exist or be added. After reverse on that file, newVideoUrl must still be the undecodable file and currentItem must still be the same item. The sound pipeline code needs a look to make sure errors there reach the same early-return path.